Looking up a key in PackedKeys always runs a full binary search over every packed key. That is true even for the common case where keys are numbers counted up, such as AutoNumber Long keys stored as a flag byte followed by four bytes. For those, the key's value nearly says where it sits, yet every lookup still pays for about log₂(n) dependent memory reads. Joins probe this at random places, so lookups on counted keys should get faster. The result must stay exactly what a byte-wise search returns, including for gaps, runs, and sought keys shorter than the stored ones.

Today firstNotBelow packs the sought key into a uint64. If the sought key is shorter than the stored length, it moves to the next number, or returns keys_.size() at UINT64_MAX. Then it runs a branchless binary search over all of keys_. The search has no mispredictions, but each step depends on the one before, so the cost grows with log₂ of the count. For keys that are counted up, that work finds something the numbers already reveal.

My plan is interpolation with a confirming window. I take first and last from keys_, answer 0 when sought <= first and count when sought > last, and place a guess at the proportional spot. I clamp it to count - 1 and open a range of window (8) neighbours on each side. If keys_[from] < sought and keys_[to] >= sought, the answer lies in from+1..to. I search only those to - from entries with the same branchless loop, which I pull out into a helper taking base and count. If the check fails, because of gaps, runs or clustering, I fall back to the full search over everything. A wrong guess therefore costs two extra reads and never a wrong answer. I prefer this to a repeated interpolation search: a repeated search can degrade badly on skewed data, while this approach is bounded by the old cost.

The edge cases need care. When there are at most 2 * window keys, I go straight to the plain search. The range is clamped at both ends. When guess < window, from is 0. Dividing by last - first is safe, because if first equals last then sought cannot be both > first and <= last. Converting to double loses precision for very large uint64 values, but the bracket check catches any misplaced guess. The header needs the window constant.

The test should build pages of four-byte Long keys with a 0x7F flag byte. Some pages should be evenly counted, some should have small random steps including repeats, and some should have rare large gaps. Pages should range from 20 to several hundred keys, so the guessing path runs rather than the small-count path. It should probe random values up to a little past the end, truncated prefixes of length 0–4, and every stored key, and compare each result against the byte-wise reference.